Each contact pass currently works out the bike's world-space collision spheres twice: once for object contacts and again inside the ground-contact search. The ground search should be able to use the spheres the caller already has, so the work is done once per step. Existing callers that have no spheres at hand should keep working unchanged.

Today find_bike_ground_contacts walks kPartsWithShapes and rotates every shape sphere into world space through the body's rotation and position. It does this once in ground_top_under_bike to get the x/z bounds, then again per part in find_shape_contacts. The callers in the sim (ground_contacts and find_rider_contacts) already hold the same spheres from spheres_of or rider_world_spheres, so that transform is repeated. I'll add an optional pointer to a vector of WorldSphere, defaulting to null, and forward-declare WorldSphere in the header. When the pointer is null, the function fills a thread_local vector through rider_world_spheres, so older callers keep their behaviour. Passing the vector by pointer rather than as a required reference lets those callers stay as they are.

Inside, I compute the top bound from the spheres and skip any sphere whose bottom lies above it. I penetrate each remaining sphere against the terrain directly and set rider_touched whenever a kRiderBody sphere touches. ground_contacts then calls find and attach itself instead of collide_bike_ground. It needs a look whether find_shape_contacts used exactly mu from the sphere, k 2500 and c 250. A test should check that contacts and rider_touched come out the same with and without the spheres passed in.